The status bar's GPF size (the whole file and the tile under the pointer) is measured again from scratch over the whole page after every edit. On a large sheet a single stamp then costs a full-page encode, so pressing on a big page stalls the editor. The figure should be brought up to date only where edits actually touched the page, and it should be measured whole only when that is not known, such as for a page shown afresh from its list. The time per edit should stay flat as the page grows, and the benchmarks should show this.

Today EditorStatus keeps its own GpfFigure struct. It holds the page pointer, the revision, the stride, the height, the tile sizes and the key. Whenever any of these differ from the live page, it calls measureSpriteFile over the whole page into scratch_. Every stroke bumps page.revision, so every stroke re-encodes everything. The benchmark stampThenGpfSize does the same: it stamps, then calls measureSpriteFile on the full 2048 sheet. So the measured cost is a whole-page encode, and it scales with page area, not with the edit.

The need is for incremental measurement. I want a reusable GpfFigure, moved into formats/gpf_figure.h, that remembers the revision it was measured at. I want to feed it the region changed since then, or nothing when that region is unknown. The workspace already sees every pixel edit, so it should keep a change log. strokeEdit notes the area between the old revision and the new one. StrokeEdit::exchange notes the union of the cells it swaps on undo and redo, so undo and redo also count as changes. Then changedSince(page, revision) gives back the rect, or nullopt. EditorStatus::showGpf calls figure_.update with that. forgetGpf resets the figure to a fresh GpfFigure, so the next update measures the whole page. I prefer this over keeping the old revision-compare struct and adding dirty tracking inside EditorStatus, because the benchmark needs the same path without Qt. Putting it in the figure plus the workspace log lets both share it. Tracking dirty tiles inside Page itself would touch every drawing routine. The log in the workspace only needs the command paths.

Several edge cases need care. A change in tile size, stride, height or color key invalidates every tile's size, so the figure has to detect those itself and fall back to a full measure. A different page object must also force a full measure. If the log cannot cover a revision gap, for example after a load or after changes that were never noted, changedSince must return nullopt, not an empty rect. An Outcome refusal has to be kept and returned like before, because showGpf still prints kStatusGpfRefusedF with its text. The exchange path captures page_->revision before swapping. Whether undo and redo also move the revision is something I still need to check, so the note is keyed correctly.

For the benchmark, the library arm should now go through strokeEdit with a Workspace, as the canvas does. Then it calls figure.update with the workspace's changedSince, checks both outcomes, and keeps figure.sizes().fileBytes alive. The reference arm still stamps directly and runs the reference encoder on the whole file, so it stays a full-file baseline. I parametrise makeSheet by side and capture the side via BENCHMARK_CAPTURE. That keeps the 2048 runs (sprite sheet and noise) and adds 8192 noise runs, where the incremental figure should take about the same time while the reference grows. spriteSheet gains a side parameter too, although only makeSheet's side is used here.

Tests should pin down one thing above all: after any sequence of strokes, undos and redos, the figure's fileBytes and per-tile bytes equal a fresh whole-page measureSpriteFile. That should hold across tile boundaries, for edits at the page edge, and after changes of the key or the tile size. A second test should check that an unknown gap (nullopt) still gives the full, correct result, and that forgetGpf forces it.

The header change in the status code drops gpf_file.h for gpf_figure.h and removes scratch_. Other callers of measureSpriteFile probably remain and need a look.